The exposure tests have become long and hard to read. Each event is checked field by field with index lookups and separate type checks, log lines are spelled out in full over and over, and the typed-read table needs its own struct. Some steps add nothing: an intermediate drain and count, a logging switch-off at the end, a hand-made fetch signal. I want the same behaviour pinned in much less text. Event properties should be compared whole, in a form where a boolean or integer cannot pass for a string. Log expectations should share one wording.

Right now three exposure tests copy `events.events()` into a vector, assert its size, and then check `sent[i].properties` one index at a time, mostly against `json(...)` objects. Because a JSON object comparison probably would not catch a type change on its own, the tests add extra checks such as `isBoolean()` on `#is_control_group` and `kind() == kInteger` on a numeric `#experiment_id`. The log expectations repeat the full "[OrvExperiment] key : Already exposed, skip this exposure incident." style strings in several places, and two file-level constants hard-code the keys "color" and "plain". The noise hides what each test is actually about.

The main tool is comparing each event's properties as JSON text. The shared test support gets `EventCapture::properties()`, which returns `toJson()` for each captured event. Its comment says booleans and numbers stay distinct in that form. One vector-of-strings comparison then checks the count, the order, the values and the types together. `false` is not `"false"`, and `101` is not `"101"`. So I can drop the separate `isBoolean` and `kInteger` checks. My expected strings list the keys alphabetically, `#experiment_group_id`, then `#experiment_id`, then `#is_control_group`. That only works if `toJson` emits keys in a stable sorted order, and I need to confirm that before relying on it. I keep the name and appId checks in the worked example as a loop that expects "zu_experiment_exposure/" for every event. That still catches a wrong name or a non-empty appId.

For the log lines I keep only the two message suffixes, `kAlready` and `kNoExperiment`, and add the key in front at each use. `countContaining` matches substrings, so "] s" + kNoExperiment still matches only the line for key "s" and not for "abc" or "plain". In the typed-read test I replace the `Row` struct with a tuple array and structured bindings. `SCOPED_TRACE` becomes `<< key` on each expectation, which still names the failing row. The `raw` lambda becomes a direct call to `OrvFeatureManager::sharedInstance().getFeature(...)`. I spell `appId()` at each use instead of caching it in a local. In the reload test I swap the hand-made `Signal` and `addOnSuccessListener` for `listenTo(...)->done.waitFor(1)` from the test support. I also check the full properties of both events, not just `#experiment_id`, so the group and control flag are pinned too.

Some steps I drop outright. In the tracking-off test, the drain and `events.size() == 1` right after the explicit `exposure("color")` are an intermediate check. I remove them and need to make sure the later assertion, after the switch and the `limit` read, still proves the explicit call was sent. The `enableLog(false)` at the end of the logging test comes after the work and affects no assertion. I expect the fixture resets logging between tests, but that still needs a look.

In the removed-record test, I move the record-key lookup inside the lambda queued on `OrvExperimentQueue`. That way the feature manager is read on the queue instead of from the test thread. I keep the drain after it and add a comment. The queue has to be idle before the second read, so that the read's own shortcut is what the test exercises.

The behaviour each test pins should stay the same: two exposures in the worked example, three records with "a" and "b" folded together, no folding across a reload (X then Y), the per-key log counts (5 and 4, and 4 + 20 and 1 + 20), and a resend after the record is removed. If any of these changes meaning under the new form, the rewrite is wrong.